Script blocks in a text object ("テキスト"), written as `<?...?>` or `<?=...?>`, do not run through the real script engines. They go through a separate global runner that must be installed by hand, so in normal use every block probably fails and comes out empty.

Blocks should run on the same luaJIT or lua engines as other scripted effects. They should run with the same restricted environment, where io, os, require and dofile are unavailable. They should see `obj` when a frame is rendered. A failing block should become empty and log a warning while the rest of the text still renders.

Today `TextInput::expandScript` rewrites a leading `=` into `mes(...)` and then looks up a process-wide `std::function` returned by `TextInput::scriptRunner()`. If that function is empty, it throws "no script engine to run the block". The catch turns any exception into a warning tagged `Effect::TextInput::expandScript` with a "script exception: " prefix and returns an empty string. Only the tests set that runner, with a lambda that echoes "2". So text blocks have no engine unless something installs one, and even then they do not go through the script plugins' environment.

The other scripted effects, such as the script control "スクリプト制御", already derive from `ScriptEffect`. They carry a `ScriptResource` whose `engine` is a `Plugin::ScriptPlugin`, and the plugin can create an effect instance bound to the effect and an optional `RenderingObject`. I want `TextInput` on that path too, instead of keeping the global hook and wiring it at startup. A static hook can't choose between engines per effect. It also duplicates what the plugin instance already does with `obj`, `mes` and the restricted globals.

The plan has several parts. `TextInput` becomes a `ScriptEffect`. A helper builds its resource, whose name is `BuiltinName::TextInput` and serves as the log tag of its blocks. A second constructor takes an existing resource, and `create()` passes `resource` along so every instance made from the registry's prototype shares one engine. `createCommonResource()` calls `useDefaultEngine()`. In `expandScript`, each block gets a fresh instance from `engine->createEffectInstance(*this, context)`, runs `executeEffect`, and returns the instance's `message`. Using a new instance per block keeps one block's output from leaking into the next. If there is no engine, I throw the same "not found script plugin." exception that `findScriptPlugin` reports, so the existing catch still yields an empty block with a warning.

There are three edge cases. First, the length fit calls `makeTextLayout(nullptr)`, so the instance must cope with a null context, and the engines need to accept that. Second, with a context, `obj.frame` should reflect the timeline frame. Third, a syntax error in one block must not affect the blocks around it. The `=` rewrite stays as it is.

The header needs the `ScriptEffect` base, the new constructor and `createCommonResource`. `scriptRunner()` and its type go away, and the source needs the exception and script-instance includes.

The test should first use an effect with no engine on a string mixing `=`, `mes('a')`, a bad block, and a probe of `type(io)..type(os)..type(require)..type(dofile)`. Every block should fail, giving "xybz" and four warnings that start with "script exception: ". Then, for both "luaJIT" and "lua" found through the `ScriptService` singleton, the same text should give "x2yabznilnilnilnil" both without a context and with a context from `timeline.at(15)`. That run should produce exactly two warnings, one for the bad block per layout. `<?=obj.frame?>` under that context should give "15". Finally, a fresh prototype with `createCommonResource()` should get the luaJIT engine, and `create()` should hand back an effect sharing the same resource.